When the user's corners coincide or three of them fall on one line, the page warp still runs Leptonica's projective solve. It gets back meaningless coefficients and maps every pixel to one place or to none. Every failed warp is reported as out of memory. Degenerate corners should be refused and reported as giving no page.

The page size estimate in ProcessImage::calculateBounds already zeroes the size when cornersAreDegenerate says two corners coincide or three are collinear. That function sits in an anonymous namespace in the source file, so the warp can't reach it. warpPage only checks the photo, its depth and the page's int size, and it returns nullptr for every failure. Leptonica's getProjectiveXformCoeffs doesn't report a singular system, so the check has to happen before the solve. I'd rather reuse the same rule than write a second collinearity test inside the warp, so the estimate and the warp can't disagree.

So I'll move the function into a pagesize namespace and declare it in this header. Its comment will say that non-finite or infinite coordinates count as degenerate and that no projective transform exists for such corners. calculateBounds then calls the qualified name. Tests should check that coincident, collinear and NaN corners are refused with NoTransform rather than OutOfMemory.